The sources don't follow one consistent formatting style. Line wrapping, constructor initializer lists, short case labels and empty braces are laid out differently from file to file. I want every file reformatted to the project's formatter style so diffs stay small and reviews focus on behaviour. Nothing should change in behaviour.

In this file, BusyClipboardMessage builds its string with the message and kClipboardKept split across two lines. The PaletteActions constructor puts its initializer list, QObject(window) and m_window(window), on a separate line. Together they fit within the line limit the formatter uses elsewhere, so the formatter joins both onto single lines. Across the project the same style wraps long calls and ternaries, collapses short case labels onto one line, and puts a space inside empty braces.

These are whitespace-only edits, so the returned text and member initialization stay exactly as they are. I'm reformatting all files in one pass rather than patching by hand, so that later formatter runs are no-ops. No new test is needed. The existing tests should still build and pass, and running the formatter again should leave every file unchanged.